Our linear-time tests check wall-clock bounds tuned for optimised builds, so on sanitizer and unoptimised builds, which run many times slower, they probably fail spuriously. We want these guards to still catch quadratic blow-ups without flaking on slow builds.

Today the search test asserts that replacing a 2000-A-plus-B pattern in four million A's finishes under 5 seconds. The translate test asserts its long-line translations finish under 2 seconds. Both compare steady_clock deltas against fixed durations. Those numbers fit an optimised build. Under sanitizers or without optimisation the same linear work is many times slower, so the bound can trip with no regression at all. These tests exist only to catch quadratic behaviour, and a quadratic blow-up at these sizes would miss any constant-factor bound by a wide margin. Scaling the bound on slow builds therefore keeps the guard meaningful.

I'll put a shared helper in the common test header that multiplies an optimised limit by a factor. The factor is 10 when KESTRUM_SLOW_BUILD is defined and 1 otherwise, and both call sites go through it. Adding chrono to the header's includes is needed. The build still has to define KESTRUM_SLOW_BUILD for sanitizer and debug configurations, and that needs a look. Simply raising each constant by hand would weaken the check on fast builds, so I'd rather not.